The bad-input tests find their controls by name string: the main window's GRID, the KCNTCD, ATKCD and lbl_CNTNM fields, the search dialog's GRID, and the sign-on and password windows' OPCD, PSWD, NPSWD and KAKUNIN boxes. A misspelt or renamed control only shows up when the test runs, and the cast to the wrong control type stays hidden until then. The tests should reach these controls through the typed window objects the screens already hold, so the compiler catches mistakes, and they should read the same way as the other test suites that now do this.

The bad-input tests currently reach every control by name. The main-window test gets the grid with `w.form().get<ListGrid>("GRID")`. It reads fields through a local `text` lambda that wraps `w.field(name)`, fetches the center name label with `get<Label>("lbl_CNTNM")`, and inside the modal handler pulls the search dialog's grid with `dialog.get<DataGrid>("GRID")`. The sign-on test takes `Form&` references from `dialogs.signOnWindow()` and `passwordWindow()`. It then goes through an `in(window, name)` helper that looks up TextBoxes by string. Each of these lookups relies on a string and a template type that the compiler never checks.

The screens already keep typed window objects with the controls as members. The workstation exposes `w.window()` with `GRID`, `KCNTCD`, `ATKCD` and `lbl_CNTNM`. The search state holds a `SearchDialog` pointer whose `GRID` is a member. `SignOnDialogs::state()` carries `SignOnWindow` and `PasswordWindow` as `OPS22101` and `OPS22102`. Those have `OPCD`, `PSWD`, `NPSWD` and `KAKUNIN`, and a `form` pointer for show, pressKey and isVisible. The other suites that change alongside this one make the same move, so this file follows them instead of inventing its own wrappers.

In the main-window test I drop the `text` lambda and write `w.window().KCNTCD.text()` and `ATKCD.text()` directly. The grid becomes a reference to `w.window().GRID`.

In the modal handler the search dialog's grid comes from `w.maintenance.search.SearchDialog->GRID`, so the lambda now has to capture `w` by reference. It still takes the `Form& dialog` parameter, because it calls `dialog.giveFocus(list)` and presses keys through it. I am assuming `SearchDialog` is set while the modal is shown, since the handler runs from inside that modal. That still needs a look at how the search screen fills the pointer, to be sure it is non-null at that moment. The code-search-keys test gets the same change through its local `search` object.

In the sign-on test, `signOn` and `change` become `OPS22101&` and `OPS22102&`, taken by dereferencing the state pointers. Window-level calls go through `.form->`. `typeInto` now takes a `TextBox&` and types through `field.form()`, so it no longer needs the window as a separate argument. This assumes `TextBox::form()` returns the owning form, which the sibling suite's `focusIn` already relies on. The `in` helper goes away.

Behaviour must stay identical. The same keys are pressed in the same order, and the same prompts are expected: "該当データがありません", "この内容で更新しますか", "削除してよろしいですか", the sign-on messages, and the label caption "悪い値". Only how each control is reached changes.

Verification is simply that these tests still pass unchanged across engines. The typed access adds compile-time failure for misspelt controls, which is the point. No new assertions are needed.